When saving a ringtone succeeds but assigning it as the phone's ring tone fails, the error dialog shows only what the translation lookup for "Can't_assign_ringtone" gives back. If no translation exists, users get no useful explanation. They should see a readable default message saying the ringtone was saved but could not be set.

Right now `report` always builds `FormReport` with `properties.translate(key)`. That means the message is whatever the properties hold for the key. When a language file lacks "Can't_assign_ringtone", the user probably sees the raw key or nothing helpful. The failure case in `make_ringtone` is the one that matters here. The file has been written to `destination`, and only `assign_ringtone` failed. The message should make clear that the ringtone file exists.

I'll give `report` an optional default text that defaults to empty. When it is non-empty, I use the two-argument `translate(key, default_text)` overload, which I should confirm exists with that meaning. Existing callers keep calling `translate(key)` unchanged, so their behaviour stays the same. An empty default falls back to the old path. A test should pin down that the English default appears when the key is untranslated, and that an existing translation still takes priority.